The origin of a listed shortcuts window is currently a single free-form string that callers assemble and pass in, in this test as "origin". Callers have no structured way to learn which resource path and which bundle the window came from. The origin should stay readable as "/org/example/Notes/gtk/help-overlay.ui in /…", but its parts should also be available separately, so consumers and tests can rely on them.

Right now listedShortcuts takes the window, a translator and one opaque origin string. The reading code probably stores that string as a plain origin member on the listing, and tests check it with StartsWith. This means each caller has to format the "resource in bundle" text itself, and nothing downstream can get back the resource path or the bundle name without parsing the string. I want to pass the two parts separately: the resource path that the source lookup already finds (found->resourcePath) and the bundle name, for example "notes.gresource". The listing then builds origin() from them. I use an accessor rather than keeping a stored field, so the text is always formatted the same way and cannot drift from the parts.

Every call site of listedShortcuts and every read of ->origin has to move to the new signature and to origin(), so I still need to find them across the project. The test that reads a running program's own bundle should keep pinning the prefix "/org/example/Notes/gtk/help-overlay.ui in /". That shows the composed text still puts the resource path first, then " in ", then the bundle location.